The trailing comments in the `CMathTables` lookup-table struct are hand-aligned to a wide column that the project's automatic formatter does not produce. Running the formatter therefore rewrites them, and those unrelated whitespace edits clutter later reviews. The struct should already be in the formatter's output form.

Right now the `sqrtMantissa`, `sine` and `arcTangent` members carry comments padded out by hand so that all three line up well past the declarations. `cosine` and `tangent` have no comments, so the formatter treats them as breaking the run. It aligns `sqrtMantissa` and `sine` with each other at the narrowest common column and gives `arcTangent` a single space. Other files are being brought into the same style together: brace spacing, wider signatures joined onto one line, and constructor initialisers moved to their own line. So this is one consistent formatter pass, not a style of my own choosing.

I will only change whitespace. The member order, the array sizes based on `kTrigSteps` and `kArcTanSteps`, and the comment text all stay the same, so the layout and contents of the struct and `GetMathTables` are unchanged. No behavioural test applies. The useful check is that the project builds as before and that running the formatter again leaves the file unchanged.